The Direct3D alpha-quad blend toward a factor colour is only exercised on 32-bit textures. The same behaviour must hold on 16-bit textures: at full strength the shape takes the palette colour, and transparent texels still draw nothing. Without a check, a 16-bit regression would go unnoticed.

The existing test, Direct3DAlphaQuadBlendsTowardTheFactorColour, walks a table of cases in the 32-bit mode. For each case it checks the blended pixel and that the second pixel keeps its value, 0xFF010203. Nothing pins the 1555 texture path, where the colour has to be reduced to 5-bit fields and the alpha bit decides transparency. I extend the same test rather than write a separate one, since the fixture and helpers are already there.

I reopen in Mode::D3D16 and set pal[31] to (255, 0, 255), which in 5-bit fields is 31, 0, 31. Then I call DDBltAlpha with factor index 31 and level 5. Level 5 should mean weight 0, so the shape pixel becomes exactly P1555(31, 0, 31) whatever its texel, which sidesteps rounding in the 5-bit conversion. The second source texel is 0, with no alpha bit, so its destination must keep P1555(1, 2, 3). The test also asserts that DDBltAlpha returns true.